The channel selector that opens from the settings dialog's copy buttons can fall behind the dialog. While it is open, the dialog still takes clicks, so Apply can write settings mid-selection. The selector should open in front, take focus, and block the dialog until it closes.

Right now the stream and preview pages open the selector with a plain show(). The constructor sets an object name, a title and a size, but no modality. A click on the dialog can bring the dialog over the selector, and Apply still sends its write. I'll make the selector window-modal to its parent in the constructor. Window modality rather than application modality blocks only the dialog it belongs to. I'll also add a showOverDialog() that calls show(), raise() and activateWindow(), so a reopened selector comes to the front and is active. Both openSelector callers switch to it. I prefer this over exec(), which would block inside openSelector before m_copyMode is set to true.

A test should open the selector from each copy button in turn. It should check that the selector is the active window and is QApplication::activeModalWidget(), and that a window-system click on Apply writes nothing while the selector is open. After OK closes the selector, the same click on Apply should send its set call.